When a stone is placed on the board while the paint box is hidden, it must not be lost. Once the box is shown again it should appear at its point with its mark. Today the board can come back stale after being hidden, which misleads the player.

The painter's SetPoint probably tries to draw straight onto the box's canvas. While the box is hidden there is no surface to draw on, so the drawing is dropped. Unless SetPoint also records the stone and its mark in the painter's own board state, the next paint has nothing to rebuild from. A Repaint issued while hidden has nothing to paint either. So I need SetPoint to always store the stone and mark and to draw only when it can. Its return value should still report success even though nothing was drawn. A later paint, for example when Show happens, then renders from the stored state. I prefer this to queuing draw commands, because the stored board is the single source of truth and every full paint already rebuilds from it.

For the test I hide the box, call SetPoint for a black stone at point (7,7) with mark 12, call Repaint while hidden, then show the box and take a snapshot. The pixel 12 left and 12 below the point's centre must be dark, meaning luma under 90, so the stone really was drawn after Show. Mark(7,7) must still return 12. I still need to check how Show triggers the paint that renders the stored state.